The power-series Bessel functions J0 and J1 used below argument 16 stop once a term falls to 1e-5. That leaves them only about 5e-6 accurate. Worse, the error jumps whenever a small change in the argument adds another term, so the functions are not smooth in x. That roughness passes into the layered-system integrals. The series should match the exact functions to about 1e-10 over their whole range, the scalar and four-lane versions should agree, and the documentation should say what accuracy the series now give.

Today besselJ1, besselJ0J1 and the four-lane batched routine sum their series until a term's magnitude is no longer above kSeriesTermLimit. The matching test comment says that limit is 1e-5. The batched loop keeps a LaneMask per series per lane, adds a term only while the previous one exceeded the limit, and stops when no lane is active or when k reaches kMaxSeriesTerms. Its first mask test is written as a pair of comparisons, term above the limit or below its negative, in place of std::abs. Stopping at 1e-5 truncates at a point that depends on x. Each time x crosses a value where one more term passes the test, the truncation error jumps. Near 16 the terms reach some 1e5 in size and cancel, which costs digits as well.

I want a tight limit of 1e-12, under a name that belongs to the Bessel series: kBesselTermLimit. kSeriesTermLimit is probably shared with other series, perhaps the hypergeometric surface-point series, and changing its value could quietly change results there. A separate constant keeps those untouched, so I still need to check what else reads the old one. Reducing the limit leaves the loop structure unchanged. I only switch every comparison in the three places, including the initial masks and the per-step mask updates, to the new constant, so the scalar and lane paths stop under the same rule.

The edge case is the top of the range. At x near 16, reaching terms of 1e-12 takes noticeably more terms than before. The batched loop is capped by kMaxSeriesTerms, and the kJ0Factor and kJ1Factor tables are indexed by k, so I need to confirm both are long enough. If the cap is hit first, the lanes would silently stop short of the limit. Small arguments should still end after a term or two.

In the test file, kSeriesAccuracy drops from 5e-6 to 1e-10, and its comment explains the 1e-12 stop and the cancellation loss near 16. The tests should compare both paths against exact J0 and J1 across the range up to 16, including points just below 16 and in partial lane batches. The overview comment in the other file should also note the 1e-12 limit and why.